On the DRAM Signals page, the row for the MAB signals has a long caption: "MAB[12:11,9:0]#, MAB[13,10], WEB#, SRASB#, SCASB#". It is much longer than the other rows' names. It overruns the strength control and the 100 MHz buffer check box beside it, so the row is hard to read. The signal list should instead wrap onto a second line under that row, and the other rows should look the same as they do now.

Today each field's caption is a single string. name_label sets it as the label text, and the Buffer100 entry clears its own caption and is placed beside the strength control of the same row. Nothing can break a caption, so the MAB row's full signal list sits on one line and crowds the controls. Widening the label column for every row would waste space because of one entry. A separate label entry in kRegisterFields would not work either, since that table holds fields that map to registers. I would rather let a caption carry an optional second line after "\n". Then the data stays in the table.

Both MAB entries, Strength CB_MBSC37 and Buffer100 CB_MBFS21, get "\n" before "WEB#". The layout code has to show only the first line in name_label. When it places a 100 MHz buffer whose caption has a second line, it also adds a label under the row. The RegisterField comment should say what "\n" means. Captions without a newline must lay out as before. A test should check that the name label reads only up to the newline, and that exactly one extra label appears for that row.